The practice board, the status summary, the enabled-case list and the exam bars all get their data from the case tiles' widgets. Each case's average, best and count are read from the tiles' label texts, and whether a case is enabled is read from a flag held on the tile. The UI has become the store for the practice records. That makes the board logic depend on widget state, it is hard to test without building the form, and it means loading, saving and refreshing can disagree about what a case holds. The board should read each case's records and enabled state from the session that owns them, and the tiles should only display that data.

The board refresh code reads from widgets today. SummariseRecords goes through form.Tile(n) and collects avoll, bvoll and nvoll texts to build the CaseTimes passed to ComputeSummary. RebuildEnabledCases and RefreshExamBoard check tile->caseEnabled. RefreshPracticeBoard parses avoll's text through a local TimeOrZero helper to size each bar. Loading writes into those labels, and saving reads back out of them, so the tile is the only copy of the record.

Other files are moving this state into form.session. It gains Record(n) returning a CaseRecord, plus CaseEnabled(n), SetCaseEnabled and SetRecord. This file has to follow. For the summary I take AverageText, BestText and CountText from the record. That way ComputeSummary sees exactly the strings that were shown and saved before, and its parsing rules stay as they are. For the bar I use record.Average() with value_or(0.0) in place of parsing the label. TimeOrZero then has no callers left. I drop it, and I keep its comment next to the call, because the rule is worth stating: an unreadable stored time shows as text on the tile but counts as zero for the bar. I still need to confirm that CaseRecord::Average parses the same way ParseTimeText did. Otherwise a comma-decimal text like the ones the stress helper writes could end up with a different bar length.

The enabled checks in RebuildEnabledCases and in the exam branch switch to form.session.CaseEnabled(n). The exam condition itself stays the same: a case with no exam time gets a zero bar if its exam label is not empty or if the case is enabled. I still read form.Tile(n) for proll, because the bar widget is still on the tile.

ApplyTileStyle becomes a free function taking the form. It needs only Tile and tuning, and the loading and enabling paths no longer call it as a member; the session now drives the tile style when a case is enabled or disabled. DrawInAdvance is also called with the form as a free function, consistent with the other free helpers. I need to check that every remaining caller of ApplyTileStyle and DrawInAdvance is updated, and that whatever the session signals on SetCaseEnabled and SetRecord actually restyles the tile and refreshes its labels. Nothing in this file writes the labels anymore.

A test should build a session with mixed records: a readable average, an unreadable one, and a zero count. It should check that the summary matches what the old label-based path produced, that the unreadable average gives a zero bar, and that enabledCases lists only the cases the session reports as enabled. It should also check that an exam-mode case with no time and an empty label still gets a zero bar when it is enabled, and not when it is disabled.